The memo that caches decoded Float IEEE 32bit module values has too few places. A busy route has around 90 such floats, and in the current table they evict one another, so values get decoded again and again. The cache should hold several routes' floats with few collisions.

Right now float32_memo is a thread_local array of 256 Float32Memo entries. read_float32 copies the 7 input bytes into a 64-bit key, multiplies by 0x9E3779B97F4A7C15 and takes the top 8 bits (shift by 56) as the slot. A slot counts as a hit only when valid is set and the key matches. With about 90 floats from one busy route and more from other routes, 256 slots produce frequent collisions, so entries keep overwriting each other and the memo loses most of its value. Growing the table is the simplest remedy, and direct-mapped lookup can stay as it is.

I plan to add one constant, kFloat32MemoBits = 11, and use it for both the array size (1 << bits, which gives 2048) and the hash shift (64 - bits). That way the two cannot drift apart. Multiplicative hashing wants a power-of-two table, so I take the size from the bit count and not from an arbitrary number. Each thread then holds about eight times as many entries, which should be an acceptable amount of memory. A test should check that every index stays below the array size, that a repeated read of a key gives the same value when passed_over is clear, and that it leaves *out untouched when passed_over is set.